The test RemanCommands.IdentifyAndLearnSendTheirSequences fails intermittently. It reads the simulator log right after the command finishes, but the last request can still be travelling through the pty, so the expected unlocked/action/learn/locked sequence is sometimes incomplete. The test should wait a bounded time for the full sequence before comparing it, so it stops failing at random without hiding real faults.

Right now, once `run.Result()["result"]` is "ok", the test takes one `sim.GetLog()` snapshot. From that it collects the events for id "01A0B0C1" that are unlocked, action, learn or locked, starting at index `before`, and compares them with `c.Events`. The command reporting success doesn't mean the simulator has already logged the final request, because the bytes may still be in the pty. So one snapshot sometimes misses the trailing event and the equality check fails for no real reason.

I'll poll instead. I re-read the log in a loop, rebuilding `seen` and `times` from scratch on each pass so nothing is counted twice. I stop once `seen.size()` reaches `c.Events.size()`, and otherwise sleep 20 ms and retry until a 3-second `steady_clock` deadline. I'm stopping on the count, not on equality, for a reason. If the sequence arrives wrong or with extra events, the loop ends early and the existing `EXPECT_EQ` still reports the real mismatch. If the deadline passes first, the test fails with whatever arrived, and the message still names the command. The 150 ms spacing check on `times` stays as it is. I need to add `<thread>` for `sleep_for`. `<chrono>` is probably already included through something else, but I should check.